The dialer process test seeds its registry from the shared dialer store with only the instance name changed. Its instance number and media-routing port therefore stay at the store's defaults. When dialer tests run side by side, processes can fight over the same campaign-manager and media-routing ports, and the test fails for reasons unrelated to the dialer.

This test should get free ports of its own, the way the campaign-manager configuration test already does. It should also stop quietly accepting a missing shutdown reply, so a real failure shows up.

Today SetUp reads dialer-store.reg, replaces every \inst1\ with the per-pid instance name, and imports the text. That gives a unique status title, but the instance number stays as the file has it, and the campaign-manager ports follow that number. MRPort also keeps its fixed value. CMConfigurationTest already solves this. It picks an instance number between 525 and 612 whose side A port is free, sets MRPort from a port the system chooses, and turns off packet capture so a dialer that a test kills does not leave capture running. Copying that block into a second fixture would let the two drift apart. So I'll move it into a shared dialertest::DialerTestStore, built from the instance name, that exposes instanceNumber and Text(). Both fixtures then seed from it. CMConfigurationTest loses its FreeTcpPort and PortIsFree helpers and reads m_instanceNumber from the store. The 525–612 range matters: it keeps both campaign-manager sides above the usual ephemeral range, ending at 60999, so another test's outgoing connection cannot grab the port between the check and the dialer's listen.

In StartsShowsItsStatusAndShutsDownCleanly, the reply to request 4 is only checked if it arrives at all. The comment allows for main's exit coming first. That leniency can hide a dialer that never answers. It was probably there because the run was unreliable, and ports of its own should remove that cause. So the test should require that sim.Request succeeds within kWait, printing sim.Output() on failure, and that the reply is 5.

The exit-code check still accepts 0 or 200004. I still need to confirm that the new header builds into both test targets.